When a serial port will not open, the check of who holds it (the owning process, its group, ModemManager) and the list of serial devices present run when the message is worded, not when the failure happens. The findings can therefore describe a later state of the system. The collecting service also repeats the full inspection at every poll of a port that stays busy. The system should be inspected once, at the moment of failure. A collecting service should inspect again only when the kind of failure changes.

Today `Messages::cannotOpenPort(target, error, heldHere)` calls `PortDiagnosis::diagnose` and `listSerialPorts()` itself, skipping them only for NotPermitted and NoDescriptors. The inspection therefore runs whenever someone words an Outcome, which may be well after the open failed. For a Collect service polling a busy port, it repeats the same lookups and the same long message every time. I want the Transfer to gather the findings in `finish` when the end kind is PortError. It stores them in the Outcome as an optional `diagnosis`, so that each front end words values taken at the failure.

To suppress repeats I keep `m_portFailed`, the error kind of the last open failure, and reset it to None once the port opens in `begin` or `beginUpload`. Under `Policy::Collect`, a failure of the same kind as last time yields nullopt. A different kind, or any failure under other policies, is diagnosed again. NotPermitted and NoDescriptors still yield nullopt, and they still update `m_portFailed`. `Messages::ending` must tell these apart. With findings present it gives the full message. For the two self-explanatory kinds it gives the message with empty findings. Otherwise it gives a short "Cannot open %1: %2." line. The old three-argument overload goes away. Tests should pin down three things: a repeated same-kind failure in Collect gives no diagnosis, a changed kind does, and a successful open resets the state.